The test PFX password "senha123" is written out by hand in this test file and in several other tests and benchmarks. The password should come from a single place owned by the test PKI, so a change to the password or the certificates does not mean editing every caller.

Right now `Preparar` sets up the facade with libxml2 signing and SHA-256, loads `Cert("empresa.pfx")`, and passes the literal "senha123" to `SetSenha`. That literal only holds as long as the certificate generation keeps the same password. The same string is repeated in the WinCrypt/PKCS#11 tests, the OpenSSL facade tests, the reinfctl sample tests and the benchmark, and each copy can drift from the test PKI on its own. In this file I replace the literal with `teste::SenhaPFX()` and include "ArquivosTeste.h" alongside "CertificadosTeste.h". I still need to check which header actually declares `SenhaPFX`.

The other literals stay as they are. "errada" and "outra" are wrong passwords on purpose, and token PINs are a separate matter. Behaviour should not change. The existing signing tests, `AssinarR1000` included, should still load the PFX and produce the same signatures. That is enough to show the helper returns the right password.